The engine still cannot write an analysis deck or read solver results back. Writing a deck only reports that the feature is not available, and reading results does the same. The wanted outcome is that models get written out as decks and their results are read in. When something fails, the user should get a specific message, such as a meshing failure at a location, a file that cannot be written, or results that are damaged, together with the cause.

The messages enum in this header currently ends at the not-available error and the cannot-move-file warning. The deck builder and writer, and the results reader, all need coded texts to report failures through CaeMsgCall and CaeMsgTxt::GetMessage. AnlWriter::Write now builds the deck. It reports kFeaMsgCannotAnalyse with the joined reasons when the checks fail, and kFeaMsgCannotWrite with the file name and the error when the atomic write fails. FerReader::Read reports kFeaMsgResultsDamaged with the file name and the reader's explanation. I also reserve codes for mesh, solver-start, analysis and condition failures. Each of these has a comment giving its text and inserts, so the numbering stays in one place.

For the deck checks, it is better to reuse the core's existing table entries for no loads, no restraints, invalid material, no element properties, and cannot analyse than to invent duplicate texts. So those entries keep their core codes, in the 0xc0000f… range, instead of taking new 0xc00021… numbers. The new codes follow on from 0x2102. A test should check that each code resolves to its intended text with its inserts filled in, and that a failed Write yields the cannot-analyse text followed by the reasons.